The gallery program's shutdown is unreliable: network request threads started by the client can still be alive when the QApplication tears down, or outlive the session they depend on. Client session state should be set up before the application object exists and torn down only after it is gone, giving a clean exit every time.

Right now main sets VANTOREL_API_BASE_URL from the local exchange and then constructs QApplication directly. Nothing in main owns the client's URL session, so its lifetime is not tied to the application's. The application object's destruction joins every request thread. If the session state those threads use is initialised lazily or torn down independently, it can already be gone while a thread is being joined.

My fix is to create a scoped UrlSessionScope object, from client/UrlSession.h, just before QApplication. Locals are destroyed in reverse order, so the scope outlives the application and ends only after all request threads are joined. I prefer this over explicit init and cleanup calls, because an early return from main would skip the cleanup. It still has to come after the setenv, since the client reads the base URL once. The UrlSessionScope type itself probably still needs adding in the client library. A test should start a request and then exit the application, and confirm that shutdown completes without a crash or hang.